How many output rows get computed and written at a time should follow a memory budget, and it should be possible to check that choice directly. Today I cannot point at one place that decides it, or test it without running a whole rotation. The rule I want: a tiny budget still makes progress one row at a time. A bigger budget never gives fewer rows. A budget large enough covers the whole output in one band. An explicit row count from the caller wins, capped at the output's height. Separately, the per-band input description is still called `Source`, which is too generic a name.

At the moment the opened input exposes its per-band description as `opened.source`, of type `Source`. That struct carries the grid, georef, no-data values and so on. The rotation code passes it into `treat` and `rotation_of`. I am renaming it to `InputBand`, reached as `opened.band`, so that it reads as one band of the input and not as a generic source. That touches `treatment_of`, `run_job`, the `Turning` struct, the older interactive `treatment()` path, and this test's `output` helper. The row-and-column ranges are being folded into a single `IndexRange` alongside this, which the band logic can use too.

The real need is the band height. I want one function that takes the input `GridSource`, the `Enlargement` from `enlargement_with_margin`, the `RotationParameters`, and an options struct with either a `memory` budget in bytes or `band_rows`. It returns how many output rows go in a band. I am putting it in its own header, `job/band_plan.h`, so it can be exercised on its own. Burying it inside `treat` would mean the only way to test it is to run real rotations and watch the memory.

The cost model the test leans on has three parts. A band has a fixed cost beyond its rows, about 128 MB. An input held in memory costs its full size: 600×500 doubles, about 2.4 MB. Each output row costs its width in doubles, about 5.6 kB here. An input read in place probably should not be charged the whole grid, which is why the test runs the same checks on a `MemorySource` and on a `SizedSource` that only knows its size. The edge cases are a budget below the fixed cost, which must still give 1 row rather than 0, and explicit `band_rows` beyond the output, which must clamp to `geo.nb_lig`.

The test should pin down the following. Doubling the budget from 1 MB to 4 GB never lowers the height. The height never exceeds `nb_lig`. 4 GB reaches `nb_lig` exactly. A 1-byte budget gives 1. `band_rows = 17` gives 17. Finally, a budget of 132 MB, just above the fixed cost plus the input, lands strictly between 1 row and the whole output, so the function is actually sizing bands rather than snapping to one extreme.